The hearing tests for the Mirela2 editor window reach straight into the form's public widget members: the window selector, the look-script editor, the music and sound lists, the page tabs, the path list and its add button. That ties the tests to the form's member layout, so the form cannot hide its widgets or reorganise how it holds them without breaking tests. I want these tests to find controls the way a user or screen reader knows them, by each control's object name and kind, and to keep checking exactly the same spoken behaviour.

Right now every test here reaches controls through public pointers on Mirela2_form: form.CisloOknaBox, form.RozhlEdit, form.HudbaList, form.ZvukyListBox, form.PageControl, form.AddCestButton and form.SeznamCestList. The tests focus them, send Ctrl+arrow key presses, open their Shift+F10 menus, read the stacked widget inside the tab control, and query accessible descriptions. None of that needs the members themselves. It only needs a handle to the live widget.

The trouble is that these pointers make the form's internals part of what the tests depend on. Once the form keeps its widgets private or builds them differently, every one of these lines fails to compile. The layout, tools-window and session tests have the same problem, so I am moving all of them the same way. Those tests also use actions and menus such as MIAkce, MINajdi and the tools menu.

I will look each control up through a small typed helper, named<T>(form, "ObjectName"), which probably lives next to the window fixture so that all these test files share it. I prefer this to adding public getters on the form. Getters would recreate the same coupling under new names. Object names are already part of the contract: the Tab-order test compares chains of object names such as "CisloOknaBox" and "RozhlEdit", and the accessibility checks skip widgets whose objectName is empty. Looking controls up by those names tests the window as it presents itself, not how the class stores it.

The type argument has to match the real class of each widget, otherwise the lookup gives nothing back. Here that means QComboBox for CisloOknaBox, QPlainTextEdit for RozhlEdit, QListWidget for HudbaList, ZvukyListBox and SeznamCestList, QTabWidget for PageControl, and QPushButton for AddCestButton. A wrong guess, or an object name that is missing or duplicated, would most likely show up as a null pointer and a crash, not a clean assertion failure. So I need to check that each name is set on exactly one widget of that kind. The ZvukyListBox lookup runs after form.showPage(Mirela2_form::ZvukyPage), as it does now. That should not matter for a lookup that searches the whole form, but I will keep the order. The notice(form) helper and the calls to form.showPage stay as they are.

Nothing about what the tests assert changes. The window selector still speaks "Sklep" and then the next window's name after Ctrl+Down, with no separate notice. Ctrl+Up in the look editor still shows the notice with "Sklep". The context menus still list "Nové Ins", "Jméno Return", "Smaž Del", then "Přidej Ins" and "Uber Del (off)", and the sounds menu still ends with "Přidej více Alt+Ins". The page name "Předměty" is still read from the stacked widget. After adding one path, the path list's description still starts with that entry. Repeating the lookup at each use is a little wordy, but it keeps every statement self-contained and matches the other test files.

For verification, the same expectations in this file should pass unchanged against the form. That shows the looked-up widgets are the same ones the members used to point at. If any lookup returns the wrong widget or none, these behavioural checks will catch it right away. I do not plan a separate test for the helper.